When the client is started from the command line for an administrative command, such as resetting the log level, its first connection to the service still starts the user's automatic-connect profile. It should send the command, exit when the reply arrives, and leave the saved profiles alone. An admin's maintenance run should not open a VPN session on the user's behalf or show the window.

When the window gets its first connect notification from the service, message type 6, it probably looks for a profile marked for automatic connection and sends a connect request, which I take to be message type 15, without checking why the process was started. A run with something like --reset-log-level goes down that same path. So an admin's one-off command can start the user's tunnel, or the window may stay open after the reply. I need a guard on that first-connect handling so that a command run skips auto-connect and any showing of the window. Wherever the command's reply, type 35, gets handled, the run should end with exit code 0.

The test should save one profile with auto-connect turned on and start the window with an admin config plus --reset-log-level. It should check that the exit code is 0 and then deliver the type-6 message. After that it should confirm that no type-15 request was sent, that the window is hidden, and that the profile list still holds exactly "ivanov/gw.example.test", so the run did not change the saved profiles.